In the set-port dialog, pressing Alt with a letter while the editable port field has focus types that letter into the port name. Alt+O, for example, turns "COM1" into something else when the user only meant to reach a dialog button. Alt+letter should leave the field unchanged. Typing normally, AltGr characters on Windows, and Alt+Down to open the port list must keep working.

The port combo box ComboPort is editable, with no completer and NoInsert. Its line edit treats an Alt+letter key press like ordinary text, because the event carries printable text, so the letter lands in the port name. What I want is to stop key presses that have Alt, lack Ctrl, and carry printable text, and let them propagate as ignored so the dialog can still use them as mnemonics. The Ctrl exclusion matters because Windows reports AltGr as Ctrl+Alt, and those characters are real text. Alt+Down has no text, so it passes through and still opens the list. One filter object installed on the line edit alone is not enough, because the combo box forwards its own key events straight to its line edit and skips the line edit's filters. So I install the same filter on ComboPort as well, and the filter's cast to QKeyEvent needs QKeyEvent included.

The test should start from "COM1" and send Alt+O, Alt+C and Alt+X to the field, checking that the text never changes. Then End followed by 2 should give "COM12", and Alt+Down on the combo should make its view visible.